lqxgen has no way to work from a song yet. I want to give it a song's phoneme timing labels and have it print the mouth track for that song, and nothing else. An optional lead in milliseconds should let the mouth change a little before the sound. The command line should be `--song FILE --timeline` with `--lead MS`. Bad combinations need clear usage errors instead of silent surprises:

- a missing or empty song name
- `--timeline` or `--lead` without `--song`
- `--song` without `--timeline`
- a lead outside 0–60000
- `--timeline` mixed with folders, `-o`/`--output`, `--check` or `--preview`

Today the parser's only option that takes a value is `-o`/`--output`. `TakeOutput` reads either the inline part after `=` or the next argument, and writes straight into `options.output`. I want `--song` to take a value the same way, and `--lead` as well. So I'll turn that helper into a general `TakeValue` that returns an optional string and let each caller decide where the value goes. Copying the output helper twice would be the alternative, and it's worse. With the shared helper, `--song` can share the output branch, and its "needs a file name" message can name whichever option was given.

The lead gets its own small parser. It accepts digits only, at most five of them, with a value up to 60000. Because `TakeValue` happily takes the next argument even when it starts with a dash, `--lead -5` hands "-5" to that parser and gets the range message. A bare `--lead` at the end of the line also gets the range message rather than a file-name complaint. The `--song=a.lab` inline form should work like the spaced one.

The cross-option rules go after the loop, and their order matters for which message wins:
- an empty song name is reported before anything else;
- `--timeline` or `--lead` without `--song` says they go with `--song`, and I need a `lead_given` flag because a lead of 0 looks like the default;
- `--song` without `--timeline` is refused for now;
- `--timeline` rejects folders, `--output`, `--check` and `--preview` in one message.

The new fields go into `CliOptions`. `RunCommandLine` also has to dispatch to a song command once help and version are handled, before any disk access.

In the tests, the `Parse` helper should render `song=` and `timeline lead=` so the accepted cases show the value and the default 0. The cases should cover the spaced, inline and `-q` forms. Every error path above should get a case that checks its exact message text.